Reading or writing the settings file takes a long list of out-parameters: two IqBuffers, port, connect-to, x and y. Tests that only care about AppSettings have to declare dummies. Defaults are duplicated too: MainWindow's member initializers and defaultDeviceType repeat what the settings file's key table already says. Saving and loading should take one value, and each default should live in one place.

Today the round-trip test in this file declares source and target IqBuffers plus port, connect, x and y just to pass them to writeSettingsFile and readSettingsFile. The trace panel tests wrap the same dummy declarations in lambdas or helpers, and the MainWindow destructor passes every field one by one. I want a single struct that holds the AppSettings together with the records, port, connect-to and window position, and I want the read and write functions to take and return that struct. Then a test reads just `.settings`, and the destructor builds the value with a helper from its members and hands it over.

The defaults need the same treatment. MainWindow's 100/100/1000/1 initializers become 0, since start-up fills these members from the file, whose key table holds the real defaults. defaultDeviceType goes away, and deviceType() falls back to AppSettings().deviceType. The device-type test should then check that out-of-range indices such as -1, 18 and 1000 resolve to that same row. This test should still round-trip each field through a temporary directory.